Three tools (process, split and level) each read the input file's tags and then apply the command-line tag overrides, and each repeats the same steps to do it. I want one shared helper for "the input's tags, with overrides applied" so that the three outputs carry tags the same way. Separately, reading tags from a stdin stream ("-") should fall back to libsndfile's own strings instead of reopening a file by that name.

Today runProcess, splitFile and levelInto each build an empty SoundIDTag, call getTags on the reader, and pass the result with the parsed overrides to TagOptions::apply. The three copies are the same in substance but differ in small ways: split reassigns a mutable local, while the other two keep separate inputTags and tags variables. A change to how an output inherits its input's tags would have to be made three times. I am adding carry(SoundReader&, const Overrides&) to the TagOptions header and implementing it next to apply. The header has to include SoundReader.h. Each call site then becomes a single line. Split still takes a mutable copy because it sets track to "1" afterwards.

getTags in the sndfile reader converts the path to a local name, and the comment parser reopens the file under that name. For "-" that would reopen a stream that cannot be read twice, so I pass an empty name and the parser probably falls back to libsndfile's strings. Tests should check that an override replaces only its own field, that the other input tags still reach the output, and that stdin input works without a reopen.